Listing a folder with very many subfolders uses far more memory than the paths need. Each subfolder row's full path holds spare capacity beyond its text. Since the preview keeps every row, the waste adds up. Each stored path should take only the room its text needs.

In FolderPreview::setFolder I build a prefix from base, adding a separator only when base does not already end in one. Then I append one row per subfolder, and each row's path is made as prefix % name. The rows live as long as the listing. By the same reasoning the benchmark comment gives, a path concatenated with `%` probably keeps a block larger than its length, possibly up to the next power of two. Across a big folder that is a lot of dead memory held for the life of the view.

I will build each row's path with the shared joined helper from platform/Text.h, which builds the string once at its exact length. The rename engine, the name transforms and the Open-dialog benchmark get the same treatment, so the fix stays in one place. I leave the prefix as it is, because it is a single short string. The separator check is unchanged, so paths are the same text as before. A test should check that each row's path has the expected text and that its capacity does not exceed its size.